The main window's load diagrams for G, Q1 and Q2, the beam schematic under the permanent-load diagram and the load-factor legend are only drawn through optional painter hooks. When nothing registers those hooks, as in a headless run, the diagrams silently stay empty. They should be ordinary drawings, declared beside the envelope diagrams and the model sketch, that the load-reading code calls directly. The conventions every drawing shares (percent or pixel units, which way y grows) should be written down in one place, and the full redraw should be timeable on the largest input.

The drawings header declares only two things today. Draw_beam_model draws the geometry sketch and lowers y by 5. Plot_result_envelopes draws the moment and shear envelopes into one picture and the deflection envelope into another. The load diagrams are reached another way. The load-reading code fetches load_diagram_painters() and calls plot_g_loads, plot_q1_loads, plot_q2_loads and draw_beam_schematic only when each one is set. If a hook is empty, the picture is cleared and left blank, and no error is raised. A benchmark or any headless front end that never fills the struct gets no load diagrams and cannot tell.

The cause is the indirection itself. These painters are part of the main window's drawing just as the envelopes are, and nothing needs to swap them at run time. I want them to be plain functions. So I am declaring the whole drawing surface in this header and grouping it by purpose. The envelope group gets the per-envelope plotters, the axis and the zero-point labels. The load group gets the per-case plotters, the uniform, trapezoidal, point and moment plotters, the block and arrow primitives, and the value labels. The legend group gets the design-factor and user-factor lines. The sketch group gets the model sketch, the schematic and the roller and fixed support symbols. In read_variable_case and Read_and_plot_g_loads the null-checked hook calls become direct calls to Plot_q1_loads, Plot_q2_loads, Draw_beam_schematic and Plot_g_loads, and load_diagram_painters() goes away. I keep the existing reference-parameter shapes, such as float& x and std::int16_t& count, because the callers pass model fields straight in. I am not reshaping signatures in the same step.

The header comment states the conventions once. Every picture is drawn in percent, x 0..100 from the left and y 0..100 upward. Filled shapes and support symbols are drawn in pixels, and arguments are in percent unless they are named pixels. There are exceptions that I spell out beside the functions. Print_trapezoid_value takes a level measured down from the top edge. Draw_load_block, the arrows and the support symbols expect the picture to already be in pixel units. The support symbols also leave the drawing position at the end of their last line. Draw_beam_model's parameter becomes `level`, and its comment says the beam line lies 5 below `level`, which is lowered to it. That is the same behaviour as before, only described more precisely.

The load drawing has edge cases I need to handle. A group whose loads are all zero must draw flat, so the ordinate scale falls to 0 instead of dividing by zero. A group with a single load uses that load's magnitude directly. A trapezoid points its arrows up when its start value is negative, or when it starts at zero and its end value is negative. Text labels are placed in percent even while the picture is in pixel units, so the label printer saves the scale and restores it afterwards. The load arrays are indexed from 1, so entries 1..count are the live ones.

Anything else that still assigns into LoadDiagramPainters, probably a registration in the main window's setup, needs a look so nothing refers to the removed struct. The benchmark file now includes the main-window UI, editing and results-display headers. I am pulling its input-entry steps out into enter_full_input(), so that the design benchmark and a new drawings benchmark share them.

The new BM_MainWindowDrawings should check that the full input was taken: five spans, combination type 2, six Q2 moments, ten G point loads and current results. It then clears and redraws the envelopes, the three load diagrams with the schematic, and the model sketch on every iteration. Beyond timing, a test should confirm that the load pictures are non-empty after a headless read. That is exactly the behaviour the missing hooks used to hide.